Exporting many small songs is slow: each copy into the job folder sets up its hidden partial file through several system calls and takes a lock of its own. It then resolves the target's on-disk letters at publish time, even when the target plainly did not exist. We want grouped copies into a folder the group already holds to cost as little per file as possible, so that large exports of tiny files approach `cp` speed.

Today TemporaryFile has a constructor that takes a folder path, a prefix and a suffix. PartialFile then reopens that file's path with ::open to get a write descriptor, so each file costs at least two opens. The file also holds a lock of its own until CopyGroup takes the folder. PublishFlushed with overwrite always renames to pathcase::AsOnDisk(target), which asks the disk for the letters of an entry that may not exist. When CopyGroup already holds the folder through a FolderLock, the folder's lock already keeps clean-up away. So I add a constructor taking the held FolderLock, a prefix and the permissions. It creates the file with a single openat relative to held.fd(), using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it retries with a fresh random name, up to a limit, and raises through RaiseErrno otherwise. Whatever descriptor it has is handed to the writer via TakeDescriptor, which uses std::exchange so the file is left with -1, as after ReleaseLock.

PublishFlushed gains a targetSeenMissing flag, defaulting to false so existing callers keep today's behaviour. When the caller saw no entry under the target name in any letters as the copy began, the name is used as given. The destructor's removal of the unpublished file should still work, since path_ is set to the folder plus the name. Tests should pin down that the new file gets the permissions less the umask, that name collisions retry, that a later failure leaves no partial file behind, and that a case-differing existing target keeps its on-disk letters when the flag is false.